The draft store still writes, removes and locks down its folders through the old durable-file helper. It should use the project's shared safe-file utility instead. Three things are missing from that utility for this. It cannot remove a file durably. It cannot find the leftover temporary files that an interrupted atomic write leaves behind. Its private-folder check quietly tightens permissions on an existing folder, and that is wrong for the shared temp folder, where such a folder may hold files another user put there. Also, when a write fails because the disk or quota is full, users should be told so plainly in their own language.

Today TxSafeFile::ErrorText just returns strerror. EnsurePrivateDir creates the folder with 0700 if it is missing, and rejects an existing one that is a link or belongs to another user. If the folder has any group or other bits, it runs fchmod to 0700. That behaviour is fine for folders inside the user's own space. In the shared temp folder, though, a directory that others could enter may already hold files someone else planted, and chmod-ing it afterward does not remove them. The drafts code needs to refuse such a folder outright. So I add an ARefuseOpen parameter that defaults to false, so existing callers keep the chmod behaviour. When it is set and the mode has 077 bits, the call fails with "%1 can be entered by other users" and never calls fchmod.

The drafts code also removes other copies and sweeps out stale temporaries. For removal I add RemoveDurably. It calls unlink and then syncs the parent folder. It returns true when no file is left, and ENOENT counts as success. It does not take an error out-parameter, because the callers only combine the results into "gone". For the temporary sweep, WriteAtomic names its temporaries as the target's file name plus ".", a random hex number and ".tmp". TemporaryNameFilter(pattern) returns the pattern plus ".*.tmp", so the drafts scan can pass "*" plus the draft suffix. I put a comment at the name construction in WriteAtomic so the two stay in step. With the filter, the scan only removes temporaries that belong to draft files, not everything that starts with some prefix.

For ErrorText, when the errno is ENOSPC or EDQUOT I wrap the system text in a Chinese "disk space is full (%1)" message. All other errno values return the plain system text. Every caller of ErrorText gets this automatically. EDQUOT is probably defined on the platforms we build for, but that needs checking.

Tests should cover the following. EnsurePrivateDir with ARefuseOpen on a 0755 folder owned by this user fails and leaves the mode unchanged. Without the flag, the same folder ends at 0700. RemoveDurably on a missing path returns true. TemporaryNameFilter matches a name that WriteAtomic produces and does not match the target file itself. ErrorText(ENOSPC) contains the system message.